The folder walk reads entry names through the code-page search, so a name the code page cannot hold comes back as a look-alike. "é.txt" can become "e.txt", and "a¥b.txt" can become "a\b.txt". The walk then changes some other file, possibly one above the target. Each entry should be changed under its own name or its exact short name, or skipped with a trace line, and tests need a way to control what the search reports.

Today the walk finds entries with the ANSI search. Its IsDotEntry checks char names, and the callbacks get a WIN32_FIND_DATAA. When the platform converts a wide name it best-fits characters, so the name the walk joins to its folder can belong to a different file or reach outside the tree. My plan is to search with FindFirstFileW and FindNextFileW and convert each name myself with an exact round-trip check. If the long name does not survive the round trip, I fall back to the short name. If neither survives, the entry is skipped with a trace line. I prefer this to calling the A functions and guessing afterwards, because once a name has been best-fitted nothing can show it was altered.

Tests have to fake what the search reports: a volume with no short names, reparse tags, and names Wine never produces. This header therefore gets a SearchCalls table next to the existing FileCalls table, plus kPlatformSearchCalls, SetSearchCallsForTests (null restores the platform table) and CurrentSearchCalls. A test should check that with and without short names each entry is changed exactly once under its own name or its short name. Entries that cannot be named without a short name should be skipped, each with a trace line naming its folder.